The test helpers keep copying the same few utilities. The dialog tests, the editor tests, the widget helpers and the game helpers each define their own way to run the message loop for a while, and some also define a "wait until this holds or time runs out" loop. Several also hard-code the path to the plugin's per-user data folder and wipe it before each test. These copies can drift apart, and a fix made in one place never reaches the others. The tests should share one definition of each helper, and their behaviour should stay the same.

In this file the dialog_test namespace has its own dataFolder(), which builds the user application data path under "Wendlowe" and "Ostrilon". It also has runMessageLoop, a thin wrapper over runDispatchLoopUntil, and runMessageLoopUntil. That last one pumps in 5 ms slices until a predicate holds or a default 3000 ms has passed, then returns the predicate. The editor tests, the widget helpers and the game helpers repeat the pump wrapper, and the editor tests repeat the folder path too. ProcessorFixture::SetUp calls dataFolder().deleteRecursively() directly.

I am moving the loop helpers into a shared messageloop header with pump and pumpUntil, and the data-folder helpers into the plugin's TestHelpers with dataFolder and resetDataFolder, under testing_support. The fixture then calls resetDataFolder() to clear the folder. ScreenWindow and the pointer click helper use messageloop::pump and pumpUntil. I keep settingsFile() here because only the dialog tests need it, but it now builds on the shared dataFolder(). I could leave a local runMessageLoop that forwards to the shared one, which would mean fewer edits. But that keeps the scattered names alive, so I am changing the call sites instead. I pass the timeout explicitly at every site that used the old 3000 ms default, so pumpUntil doesn't need a default that matches exactly.

Other files lean on these names: the real-modal-calls test and the about-screen tests call runMessageLoop and runMessageLoopUntil through this header, so they have to switch over too. The game helpers can keep their short pump name with a using-declaration. Before I rely on resetDataFolder, I still need to check that it clears the same folder the old code deleted. Behaviour should not change. The existing suites passing unchanged, especially the fade and foreground waits, is the real check.